The MIDI player always plays files with the General MIDI SoundFont and ignores the SoundFonts the user has loaded into the card. Files should play with those SoundFonts, highest priority first, so playback sounds the way the user set it up.

The sequencer interface offers only Open, Play, Stop and Close. The FluidSynth implementation loads its one default SoundFont into each stream it opens, so the window cannot tell it which fonts to use. I am adding a pure virtual UseSoundFonts that takes the list highest priority first, with an empty list standing for the General MIDI font. I could pass the list to Open instead, but a stored request lets the implementation compare it with the fonts it already loaded. It can then skip reloading large SoundFonts on every play. The request applies only to files opened afterwards, so a file already playing keeps its synthesizer.

Sharing one synthesizer means a second open device could have its fonts swapped underneath it. So I am adding a Busy error that Open returns while another file is open. Every implementation has to change as well. The fake sequencer should record the last list it was given so tests can check it. A test should pin down that the window passes the card's fonts in priority order before it opens a file, and probably that FluidSynth is loaded only on the first play.